The update document signature check accepts only one built-in studio key. A studio therefore cannot move to a new signing key while bridges built with the old key are still in use. The check also takes the document as a file path and stages the downloaded signature as a scratch ".sig" file beside it. Callers are moving to hold downloaded documents in memory, so this no longer fits. The check should accept any of the keys set in ORVEX_SIGNING_PUBLIC_KEY and work on document bytes in memory, leaving nothing on disk.

Today DocumentSignedByStudio asks BuiltInSigningKey for a single key and returns false when there is none. It downloads documentUrl plus ".sig" with a tick query into a file named after documentPath, using DownloadToFile. ReadSignature then insists the file is exactly kP256SignatureBytes long. The function hashes the document with Sha256OfFile, checks that one key, and deletes the scratch file at the end. There are two problems. The signing key header now describes a set of up to kMaxSigningKeys keys exposed through BuiltInSigningKeys, so the single-key accessor is gone. And the document arrives as a std::string, because the file-based XML limit check is being dropped in favour of checks on text.

I want the key loop in one place. I am adding SignedByBuiltInKey here, as the header declares: it walks BuiltInSigningKeys and returns true on the first key that validates the digest. Other callers can then reuse it instead of writing their own loop. The early exit still uses SigningKeyBuiltIn, which now means the key count is above zero. For the signature itself I use DownloadToMemory with kP256SignatureBytes as the size cap. A file round trip through CreateFileW and ReadFile would be pointless now that nothing else here touches the disk. It would also mean keeping ReadSignature and the scratch-file cleanup. With the cap, an error page or an overlong body is probably cut off before more than a signature's worth is held. I still require body.size() to equal kP256SignatureBytes exactly, because a short body must also fail. I copy the bytes into a fixed array so the reference-to-array signatures line up. The digest comes from Sha256OfBytes over document.data() and document.size().

Edge cases I am keeping in mind. A build with no keys returns false, as before. An empty document still hashes, since Sha256OfBytes just skips its loop. Any download result other than Complete fails. The ScopedHandle and FileDownload includes can go, and cstring comes in for memcpy.

Elsewhere, every caller of DocumentSignedByStudio needs a look, because they must now pass document bytes instead of a path. The code that builds the key list from ORVEX_SIGNING_PUBLIC_KEY has to produce the array and count. Tests should check these cases:
- A signature made by the second of two built-in keys is accepted.
- One made by no built-in key is rejected.
- Signature bodies one byte short or one byte long are rejected.
- A build with no keys rejects everything.
- No ".sig" file appears next to anything.